The mass-payment table in the payment dialog is a widget assembled by hand, with its context menu and "Delete transaction" handling spread across the form, the dialog and the display code. The dialog also keeps a second copy of the shown table just to fix totals after a delete. The table should own its display and its delete menu. The dialog should only be told which row to drop, so behaviour stays the same and the code is easier to keep right.

Right now the form builds a QTreeWidget named "LRMassList" with four headed columns and scaled widths. It also builds a QMenu "PopupMass" with a "DeleteTransaction" action. ShowMassTable builds all the tree items in one list and adds them together, and caches one icon per row state, because style icon lookups stalled the window on a thousand rows. It also switches the context menu policy on only for a preview. ConnectFields wires customContextMenuRequested and checks the policy and state_. PrepareMassMenu enables the action only when the current item is selected. DeleteMassRow then works out the row from currentItem, trims the matching line from massLinesEdit_, and fixes up massShown_ (count, total, rows) so the table can be redrawn.

I'll move the widget, its icons, its columns and its preview-only menu into a dedicated view. The view takes the table and the preview flag and emits deleteRequested(row). The dialog keeps the one job it really owns: DeleteMassRow(int) removes the line and guards against State::Complete and against rows outside massLines_. massShown_ and the two menu members go away. Whether the view keeps the old object names and column widths still needs a look. A test should check that deleting a preview row removes exactly the aligned line, that completed tables ignore requests, that bad indices are ignored, and that a non-preview table offers no menu.